The board chooser dialog ("Click the hand you want to play next") has no visible way to back out. A user who opens it but decides not to switch boards needs an explicit control that closes it without picking a board, so the table stays as it is.

Today TGetHand is a fixed 440×178 modal dialog. It holds the scoring-method radio group, the session buttons, the board buttons and the hand label. The only control that finishes it is clicking a board through HandClick, so leaving without a choice probably depends on the window's close control or Escape. I'll add a Cancel push button wired to QDialog::reject rather than a custom slot. Reject already gives the caller the standard Rejected result, and ChosenBoard should stay 0. I'll grow the fixed height to 206 so the button fits near the bottom-right corner below the existing controls, and I'll keep a pointer in a cancel_ member. The header needs a forward declaration of QPushButton and a CancelButton() accessor so tests can reach it.

The test should cover these points. After changing the session, clicking Cancel must give Rejected, hide the dialog and leave ChosenBoard at 0. The button must be visible and lie fully inside the dialog's height, so it is not clipped by the fixed size.